A part-list, parts-weight or leak-weight file whose last block is just an id line, with no heading after it, loses that part. The reader stops at the missing heading, so a part listed without any bands is never read. Such a trailing block should still be read, giving the part with no bands, and all three files should behave the same way.

Today ReadCalcPartsListFile, ReadPartsWeightFile and ReadLeakWeightFile each follow ReadBlockStart with a ReadLine for the heading, and break out of the loop if that read fails. When the id line is the file's last line, the heading read fails and the block is thrown away, even though its id was already found. A part legitimately listed without bands at the end of the file therefore disappears. I want the block to go ahead with an empty heading instead. The three loops share the same pattern, so I'll put the heading read in one small helper next to ReadBlockStart and SkipBlock rather than fix it three times. The helper clears the string when the read fails, so a partly filled buffer can't pass for a heading. The calcs-parts reader never used the heading, so it just calls the helper and ignores the result.

With an empty heading, SplitFields gives no fields, and the column loops (starting at index 2 in the parts-weight reader and 1 in the leak-weight reader) don't run, so columns stays empty. What I still need to check is how ReadCalcPartsList and the weight-row readers behave when called at end of file with no columns. They should register the part with no bands and return without indexing into an empty field list. After that, ReadBlockStart fails and the loop ends as it does now. A test should end each of the three files with a bare id line and check that the part is present with no bands. It should also check that a block with a normal heading reads exactly as before.